Two test fixtures, the movement-step tests and the bag-pickup tests, each carry their own identical copy of the setup that makes a dungeon stage current. That setup switches to the headless window, saves the stage table and puts stage code 5 in slot 5 as the current map. Each fixture also carries a matching teardown that restores everything and clears map collision. The duplication is easy to let drift apart. I want this setup shared from the collision-room test helper header, with the same restore-on-exit behaviour, so that future dungeon tests can reuse it.

Today both fixtures do the same thing in SetUp. They save gWindow and switch to WINDOW_HEADLESS, then call headlessWindowReset and memcpy gStages into a local StageRecord array sized STAGE_CODE_COUNT. They save gStageCount, mark gStages[5] as stage code 5 with maptype 1, and set the count to 6, gStageIndex to 5 and gCurrentStage to slot 5. TearDown restores the window, the stage table and the count, and calls resetMapCollision.

I'll move this into a small RAII class in the header that already holds buildCollisionRoom and FLAT_FLOOR. The constructor does the setup and the destructor does the restore. A member object fits better than a base fixture, because the fixtures already hold a GameStateScope member in the same style. It also lets the fixtures drop their TearDown overrides entirely. The class is non-copyable because it owns a snapshot of global state. The header now needs cstring for memcpy, stage_index.h and window.h.

Member order matters. The scope is built before SetUp runs, so the stage is current by the time SetUp resets state and builds the room. Its destructor runs after the fixture body, which matches the old TearDown timing. gStageIndex and gCurrentStage are not restored, the same as before; I'm only relocating the code. The existing movement and pickup tests should keep passing unchanged, and that confirms the behaviour is the same.